The network code repeats the same boilerplate across its binding methods. BindLinksToCostCurves and both BindLinksToNodes overloads each open with the same pair of emptiness checks and error messages. The A-node and B-node binding inside BindLinksToNodes is written out twice, differing only in the end's name. The file also keeps its own formatter for link keys, separate from the rest of the network code. I want this duplication folded away without changing behaviour: the same return values, the same pointer state on failure, and the same error texts, levels, class name and method names.

Today every binder in Network first tests whether Links.Objects is empty and, if so, logs "No links defined!" at LevelError and returns false. It then tests its second collection: Cost_Curves with "No cost curves defined!", or Nodes with "No nodes defined!". The order matters. When both lists are empty, only the links message is logged. The node binder then loops over the links. For each link it looks up ID1 and ID2 in Nodes and, if the StrongPtr is non-null, stores the WeakPtr in ANodePtr or BNodePtr. Otherwise it resets the pointer to an empty WeakPtr, logs "Link '%s' - Failed obtain pointer to A-node!" (or B-node) and clears allFound. It keeps going rather than stopping early, so both ends of every link get tried.

The cause is copy-paste. The guard is spelled out three times, and the two end bindings are mirror images. A message changed in one place could easily drift from the others. The local KeyText helper duplicates link-key formatting that the network code should share, so I'll switch its call sites to FormatLinkKey. That includes the keyText in GetWalkableState and the cost-curve failure message. I still need to confirm that FormatLinkKey produces the same "%llu_%llu" text and is reachable from this file, probably through a header that other files are also moving toward.

For the guard I'll write a small anonymous-namespace function, HasLinksAnd. It takes the ErrorManager, the method name, the two emptiness flags and the message for the second list. I considered passing the managers themselves. Cost_Curves and Nodes are different manager types, though, and passing booleans keeps the helper free of templates while keeping the links-first order exact. The helper logs under ClassName with the caller's Method, so the tolerance overload and the keepMessages overload both keep reporting "BindLinksToNodes". The tolerance overload computes limit before the check, and that stays as is. Its own ClearMessages call also comes before the guard, as before.

For the ends I'll write BindLinkEnd. It takes the node manager, the ID, a reference to the WeakPtr member to fill, the formatted key and the end name "A" or "B". The message becomes a single format string with a %s for the end, which yields exactly the old two texts. The method name is fixed to "BindLinksToNodes" because that is the only caller. Each call is evaluated separately and its false result just clears allFound, so a missing A-node still lets the B-node bind. Folding both calls into a single short-circuiting expression would break that, so I'll keep them as two statements.

Edge cases: both collections empty must still give only the links message. A link whose nodes are both missing must log two messages and leave both pointers empty. A link bound earlier whose node has since vanished must have its stale pointer cleared. Passing keepMessages=true must still preserve prior messages, since ClearMessages stays in the callers.

Tests should pin down the message text and the method name in each guard case for all three binders. They should cover a link missing only its B-node: ANodePtr set, BNodePtr empty, one error naming "B", and a false return. They should cover a link missing both ends, which should produce two errors in A-then-B order. Finally, the key text in messages should still read "<a>_<b>" with the unsigned 64-bit IDs.